Materials in USD files are only read when their surface is a plain UsdPreviewSurface. A material whose surface is a MaterialX node, whether the MaterialX preview surface or standard_surface, comes out as the default grey. Several common setups are also lost: a diffuse colour or opacity taken from a primvar such as displayColor, and an opacityThreshold that should make a cut-out. The user is never told that any of this was dropped. Such materials should be drawn as closely as the renderer allows, and the user should get a warning whenever part of a material is not read.

Today `material()` looks for `outputs:surface`, or failing that the first `outputs:*:surface` it meets, and reads it only if the connected shader's `info:id` is exactly "UsdPreviewSurface". Each input goes through `resolveInput`, which follows connections for up to `kMaximumConnectionHops` hops. Then a local `apply` lambda either hands the input to `applyTexture`, when it ends at a UsdUVTexture, or reads a plain vec3 or number. `applyTexture` and `outputMapping` work out the file, wrap modes, scale and bias, colour space and a UsdTransform2d matrix. Anything else falls through without a word. That covers MaterialX surfaces, a primvar reader feeding `diffuseColor`, `opacityThreshold` and any node kind in between.

The cause is structural. Input reading is tied to one surface type and to one node, UsdUVTexture, so it has no way to describe an input any other way. I want one value type, `InputValue`, for whatever an input resolves to: a constant, a texture with scale and bias, or a primvar with scale and bias. Reading it belongs in a reader held as `inputs_`. That reader follows connections, probably through the MaterialX nodes as well, and records node kinds it cannot read. The wrap, transform and colour-space work moves with it into a texture source, so this file only maps `InputValue`s onto material slots in one `apply`. I considered a second branch for standard_surface beside the existing lambda instead. I rejected it because it would copy the texture handling and still leave primvars and unsupported-node reporting unsolved.

Choosing a surface needs an order. I try `outputs:surface`, then `outputs:mtlx:surface`, then any other `outputs:*:surface`. If an output leads to a shader of an unknown kind, I keep looking rather than stop, and I warn only when no known surface turns up. Before that warning I clear the unsupported kinds, so the material does not get a second, misleading warning as well.

Each surface type needs its own translation. For preview surfaces, unauthored inputs take UsdPreviewSurface's defaults: diffuse 0.18, roughness 0.5, opacity 1. For standard_surface, the diffuse is `base_color` × `base` and the emission is `emission_color` × `emission`, with defaults of 0.8 for `base`, 0 for emission and 0.2 for roughness. Only one factor of a product can vary; a second varying factor is left out. Its opacity is a colour, so a texture with no channel is read from channel 0. A constant colour opacity counts by the mean of its channels.

Several edge cases need care. A threshold becomes `alphaCutoff` only if it is constant, finite and above zero; the renderer probably already honours `alphaCutoff`. A normal or occlusion given as a plain value still means no map, and a normal texture without scale or bias keeps the 2×texel−1 encoding. A primvar on the diffuse or opacity goes into a per-vertex record instead of a slot, and other slots take the primvar's fallback value. The mesh side then has to ask `vertexColors(path)`, which builds the material first. Those callers still need a look.

Tests should pin down several behaviours:
- a standard_surface's base colour times base, and its emission product;
- an mtlx surface chosen when `outputs:surface` points at an unknown shader;
- no cut-out for a zero or connected threshold, and a cut-out for a constant positive one;
- displayColor reaching the per-vertex record;
- default normal-map encoding;
- the two warnings, for an unknown surface and for unsupported nodes, each given once.